Keyboard users cannot reliably open every menu with Alt and its letter. When two menus share an access letter, or an opened menu's items do, one of them cannot be reached. Every menu needs its own letter, in the first window and in windows opened from it. Separately, the settings dialog measures its menu bar in the application's font. When the dialog's own font differs, its layout comes out the wrong height.

menuShown in QtWindowOps starts or continues the menu loop when a QMenu opens. It does nothing to the captions. Duplicate access letters therefore stay as the engine wrote them, and Qt cycles between the clashing items or never reaches some of them. I want to fix the captions at the moment a menu is shown, before the quiet_ check returns early. That way every menu gets unique mnemonics whether or not the loop is being tracked. The letter-picking logic is platform-neutral, so I'll put it in core/windows/mnemonics.h and call MakeMenuMnemonicsUnique from here. A test should open each bar menu by its Alt key in two windows and report no shared letters. The menu bar itself probably needs the same treatment elsewhere; that still needs a look.

MenuRowHeight caches one probe QMenuBar height built in the default font. CfgFrm uses it as borderHeight even though it sets its own fonts. I'll add an overload that takes a QFont and sets it on the probe before measuring. The cached no-argument version then calls that overload with QApplication's QMenuBar font. The font-taking overload isn't cached, because windows may differ. CfgFrm will then pass font().